Converting stored CP1252 text to UTF-8 is slower than it should be. Nearly all of a record is plain ASCII, yet the converter still examines every byte on its own before copying each plain run. Decoding should get through the ASCII stretches faster, with output that stays byte-for-byte the same: every accented letter or euro sign still converted, wherever it falls.

Today `appendCp1252AsUtf8` walks the input one byte at a time. It already copies each run of plain bytes into `out` in one append, and it writes only the high bytes through `decodeByte` and `appendUtf8`. The copying is fine, but finding where a run ends still costs one compare per byte. I want to test eight bytes at once. I'll `memcpy` them into a `std::uint64_t`, because the offset is arbitrary after any high byte and a cast would be an unaligned read. I'll mask that word with the high bit of every byte and skip the whole block while the result is zero. This fits inside the existing loop, so I don't need a separate decoder.

The edges are where this could go wrong. The block test only runs while eight whole bytes remain, so any tail shorter than that falls back to the per-byte check. If skipping blocks brings `at` to the end, I break, and the final append copies the rest from `run`. A block that does contain a high byte stops the skip at its first byte, and the byte loop then finds the exact position. After a conversion, scanning resumes at `at + 1`. A test should put one accent after 0 to 17 plain bytes and before 0 to 9 more. That covers block boundaries, tails and an empty input on either side. I'll run it through `cp1252ToUtf8`, which probably delegates here.